Today every picture a window presents is copied twice before it reaches the screen. First it goes into a queued buffer. Then, once the display thread wakes, it is copied again into the window's SDL image. While the display thread sits waiting for events, nothing can go straight into that image.

This extra copy costs memory bandwidth and adds latency for every frame. Where nothing stands in the way, presented pictures should land directly in the window's image while the thread waits. The part that changed should still reach the X server on the next send. Ordering must not change, and resizes must still be handled correctly.

Right now `Copy` does two jobs. It fetches the window's surface with `SDL_GetWindowSurface`. It notices when SDL has remade that surface, because the pointer or size differs, and then records the new screen and clears `hasPicture`. Only after that does it copy the picture and report the changed rectangle.

To hand the window images out while the thread waits, I need that first job on its own. So I split it into `CurrentScreen`, which returns the surface or nullptr and still resets `hasPicture` after a resize. `Copy` calls it and bails out when it returns nullptr, so `Copy` behaves as before.

Next comes `Targets()`, which walks `surfaces_` and skips any entry without a window. It lends an image only when three things hold: a current screen exists, `SameBytes` accepts its pixel format, and `pixels` is non-null. For each lent image I record the pixels, pitch, width and height, take `hasPicture` as `whole`, and start with an empty dirty `RECT`. Any window whose format needs conversion simply isn't lent, and its pictures keep going through the queue.

`TakeBack` does the return trip. It looks up each hwnd again and ignores any window that has vanished meanwhile. It ORs the target's `whole` into `hasPicture`. If the dirty rect is non-empty, it converts it to an `SDL_Rect` and appends it to `copied_`, so the next `SendPictures` pushes just that region to the X server.

On the queue side I add `Lend` and `Withdraw`, and teach `PresentPart` to try the lent image first. The tricky cases all belong there, so a picture falls back to the queue in each of these:
- a part arrives while the image holds no whole picture;
- the picture's size differs from the image, meaning a resize is pending;
- a picture for that window is already queued, since the new one must not overtake it;
- any command for the window is pending.

`Destroyed` also drops the window's target, and `Lend` filters out unknown windows. The event loop still needs a look, to make sure it lends before the wait and withdraws after it. Nothing must touch the surface while it is on loan.

Tests should pin down several things:
- a part over an image that holds no whole picture goes to the queue and leaves the image untouched;
- a whole picture is copied row by row while the pitch padding stays intact;
- successive parts merge into a single dirty rect;
- a size mismatch, a pending change, or an already-queued picture each force the queue path.